The maximum blend for a control loop (a minute) is written out separately in the Python binding's `MotorGroup.start` and in the C++ API's `MotorGroup::start`. The two limits can drift apart. There should be one ceiling, owned by the core control-loop code, so every front end accepts and rejects the same `blend_ms` values.

Today the Python binding file has its own `kMaxBlendMs = 60000`. `group_start` passes it as the upper bound to `int_in_range` for `blend_ms`, with 0 as the lower bound. The C++ API file keeps a second `kMaxBlendMs` in an anonymous namespace inside `api`. Nothing ties the two together. The core loop header is a better owner because `LoopOptions::blend` is a core concept, so I'm adding `damiao::kMaxBlendMillis` there as a `std::uint64_t` and deleting both local copies.

The type differs from the `long long` that `int_in_range` takes, so I cast it explicitly at the call. The value stays 60000, which fits easily, and I don't expect any behavior change. The range stays 0 to a minute, `none` stays false, and the error text still comes from `int_in_range`. A test should check that `blend_ms=60000` is accepted and 60001 and -1 are rejected, in both the Python and C++ entry points. The C++ message builds its upper bound from the constant, so it should still read "from 0 to 60000".